When the device simulator delivers a reply in two pieces at varying times (its jitter option), it is unclear whether a fast read still finishes with the whole frame. A fast read could stop early on the first piece and report a failure or a short reply, while a read that waits out its window would get the complete answer. I want fast reads of every protocol the master speaks (Modbus registers, DL/T 645-2007, Yaao and Datang polls) to return the same values as a windowed read when replies arrive in pieces, and every such exchange to be logged as answered.

A fast read over PollingLink can return as soon as bytes show up rather than waiting out the full window. With the simulator's jitter, a reply comes in two parts separated by a variable delay. So a fast read that sees the first part may treat it as finished. To trust it, I check that the fast path keeps reading until it has the whole frame for each protocol. The framing rules differ: Modbus has a length byte, 645-2007 has its own frame markers, and Yaao and Datang have their own formats. Any of these could probably break on its own, so I go through all four, numbered 0, 2, 3 and 4, in one loop.

For each protocol I start a paced simulator with a 40 ms jitter. Then I write the calibration register list, which sets up the data the reads return, and switch the protocol by command when it is not 0. I take one baseline read through the plain SerialLink, which waits out its window. Then I make eight reads through PollingLink in fast mode and require each one to equal the baseline. A small helper lambda runs the right call per protocol and turns the result into an optional vector. For 645 the payload bytes are widened into uint16 values so all four cases compare the same way.

A traffic log hooked onto the link checks the other side. All nine exchanges (one baseline plus eight fast) must count as ExchangeOutcome::Answered. That catches a fast read that retried or timed out yet later returned the right data by chance. Eight repeats give the jitter room to land at different points. I detach the log before reading the totals so that shutdown adds nothing to them.